When a WorldStream is torn down and replaced, for example when the player walks through a door into another map, every map texture it loaded gets unloaded. This happens even when the incoming map uses the same tilesets, so those textures are loaded again right away. The destructor should still remove the maps it loaded, but it should leave their textures in place. Whatever replaces the world then decides which textures it no longer needs.

Today the destructor calls Unload on the last slot until nothing is left. Unload drops the map's tilemap pieces and destroys its entity, then erases the slot. After that it collects the MapRuntime pointers of the maps still loaded and calls UnloadUnusedMapTextures with that list. By the final slot the list is empty, so every map texture in resources gets freed. That is right while streaming within one world, but wrong at teardown. The next world, probably a door destination, often shares those textures, and it has to reload them after they were freed a moment earlier.

My plan is to split Unload. A new Release does the entity and collider work and erases the slot. Unload calls Release and then does the texture sweep, so streaming behaves exactly as it does now. The destructor calls Release instead. I am not adding a flag to Unload, because two named operations are clearer. I also don't want the destructor to guess which textures the successor will need. What has to change elsewhere is that whatever loads the next map must sweep unused textures itself. I still need to check that the door transition code does that, because otherwise textures leak across transitions. The header comments should be updated too. A test should check two things. Destroying a stream leaves a shared tileset texture loaded. Unloading a map during Update still frees a texture that no remaining map uses.